Loading a data file or record into the library opens the same file several times: once to list its signals, once to learn its kind, and again to read it. ECG text files also go through the library's own text loader, which may decide on channels differently from the listing the user picks from. The file should be opened once, and the channel loaded should be the one listed as selected.

Today the path-based LoadIntoLibrary opens the record with HSIMRecordOpen only to ask HSIMRecordKindOf, then closes it. ECG binary goes to LoadECGBin. ECG text goes to LoadECGtxt, with or without the channel depending on CheckECGTxtChannel. Anything else goes to ReadSignals, which opens the path yet again. RunLoad has already opened the file to print the signal list with "<- selected", and it probably loads through the path afterwards. The record library says it uses the same text readers and has its own rule for one-channel versus multi-channel text files. So letting it read ECG text too keeps the loaded channel consistent with the listing. I will keep LoadECGBin only for binary files, because that loader needs the file path.

In this header I declare a LoadIntoLibrary overload that takes an open HSIMRecord and the path, and I keep the path-only version for callers that have no record. The path-only version becomes a thin wrapper: it opens the file through OpenRecordFile and returns -1 with the message when the open fails. An out-of-range channel is still reported by ReadSignals. RunLoad should probably pass its open record to the new overload, but that still needs a look. A test should load a multi-channel ECG text file with a chosen channel and check that the samples match that listed signal. It should also check the message for a missing file.